The CLI converts normalised samples back to 16-bit with its own rounding, NaN and clipping logic. The engine's effects do the same conversion somewhere else. The CLI should use the engine's shared conversion so that both round, clamp and report clipping identically, and the rule lives in one place.

Today `to_pcm16` scales by 32768. It turns NaN into zero, clamps to ±65536 before `lrint`, and counts a clip when the rounded value falls outside -32768..32767. It then clamps the value into int16. This duplicates conversion logic. The engine is being reworked so that `EngineState` is a constructible instance with its own `Rng`, and the effects headers expose shared helpers. `effects/pcm16.h` provides `vemo::pcm16_from_normalised(x, out_of_range)`. I'll have `to_pcm16` call it and add the `out_of_range` flag to `clipped`. That keeps the CLI's signature and its clipped-count contract, so callers don't change.

I need to check that the helper matches what the CLI did before. It should map NaN to 0, round to nearest, set the flag exactly when the rounded value is outside the int16 range, and saturate. A test should pin exact 16-bit round-trips (s/32768 returns s). It should also cover ±1.0 and beyond, where +1.0 gives 32767 and counts as a clip while -1.0 does not, plus NaN and very large inputs.